The main window's connect test runs its whole open–decode–close sequence twice over pseudo-terminals: once for the 4800-baud tuner that receives the init command, and once for the 9600-baud tuner that receives none. The second pass repeats what the monitor's end-to-end test already covers with its simulated tuner. It makes this test slower and harder to read, and it needs a settings helper and a case table that nothing else uses. Reduce the test to the one tuner that only it covers, and keep the same checks on rate, init bytes, look, clock arming and decoding.

Right now ConnectingOpensThePortAtTheTunersRateAndDecodes loops over a small Case table. Each case has a port number, tuner index, time flag, expected rate string, expected init bytes and a GGA time field. For each case it builds a PtyPair, loads settings text produced by the helper Settings(), clicks Start and checks MSComm1's settings string. It also checks the bytes the fake tuner received, the connected look, and ClockSetDone against 1 - time. It then writes a GGA sentence and waits for nav.RawSentence[0] to fill before checking Label4[0]'s caption. Finally it clicks Stop and clears RawSentence so the next case starts clean.

The 9600-baud, no-init, Time=0 case is the simulated tuner that the monitor's end-to-end test drives, so this second pass adds cost and pairs of socat processes without covering anything new. The loop also brings extra parts with it. There is SCOPED_TRACE, there is the manual reset of RawSentence between passes, and the Received call needs a length of 1 for the empty-init case, with an explicit 300 timeout, just to show that nothing arrived. Settings() itself exists only to feed this loop, through a static std::string returned as a c_str. Once the loop goes, that helper has no callers in this part of the file, so I delete it rather than leave it unused.

What stays is the 4800-baud tuner 0 with Time=1 and the init command. I write the settings text inline as a literal with CommPort 2 and use PtyPair on port 2 to match. I expect "4800,n,8,1" and exactly kInit. Since the init is not empty, Received can take kInit.size() and use its default wait, so the special handling for the empty case goes. With Time=1, ClockSetDone is expected to be 0, and I change the message to say that the start-up correction is armed. The old wording spoke of it being blocked, which only fit the dropped case. I add a short comment above the test that points to the monitor's end-to-end test for the other tuner, so nobody re-adds it thinking it was forgotten.

For decoding, I now wait directly for Label4[0].caption to read "12 時 34 分 56 秒" instead of waiting on RawSentence and then checking the caption. Waiting on the caption itself is the observable result and avoids a window where the raw sentence is stored but the label has not been updated yet. The GGA time field is the plain "123456". The "123456.0" variant went with the 9600 case, and I should check that the monitor test or a parser test still covers fractional seconds. Writing a string literal straight to tuner.port avoids building a QByteArray.

The stop half is unchanged in meaning. After Mnu_Stop_Click the port must be closed, IdleLook must hold, and no dialog messages may have been raised. Clearing RawSentence is no longer needed because there is no next pass. AFailedConnectShowsBothMessagesAndRereadsTheSettings and the other tests should not have used Settings(); I need to confirm that before deleting it, and if one did, inline its text there too.

What the test should pin down after this is that one full cycle on the init-sending tuner works end to end. The port opens at 4800 baud, exactly the init bytes go out, the window looks connected, the clock correction is armed but not yet done, a GGA sentence shows up as a formatted time in Label4[0], and stopping returns to idle without messages. The skip when socat is missing stays as it is.